Reference labels are matched by case-folding with our ICU tables. The site's reader runs in a JavaScript engine whose Unicode data may be newer, so a label holding a code point we see as unassigned can match a different definition there. Our tool can then decide that a definition is unused, or that a use points nowhere, when the reader disagrees, and rewrite links wrongly. Labels like that should be handled cautiously, never as a confident match or mismatch.

Today reference_label_key folds a label through ICU and gives the key. reference_uses files every use whose key is not empty under that key in by_label, and reference_use looks a label up by its key. That is exact only if the reader's case tables agree with ours. A code point that ICU reports as U_UNASSIGNED, for example U+E0080, may have gained a case mapping in a newer Unicode release; the header note cites "Ɤ", lower case "ɤ" since Unicode 16. I cannot fold such a character reliably, so I will detect it instead. I scan the UTF-8 and skip ASCII quickly. Undecodable bytes are left alone, since the key already turns them into U+FFFD. The check is u_charType.

When a use has an uncertain label, I record it in a new unsure mask on ReferenceUses, not under a key. Every lookup then ORs that mask in. Looking up an uncertain label returns every use there is. Tests should cover the detector's true and false cases, and the case of an image label with such a code point, which writes a link's definition into the link and points the definition at "#".